The form's setup code carries the stored configuration of the two LCD screens, the liquid indicator and the LCD animator inline, alongside the tab and tray wiring. That makes it long and hard to read or test. The display widgets should be configured and owned in one self-contained place, with unchanged appearance and behaviour.

Right now the form header owns the animator directly as std::unique_ptr<TLCDAnimator> LCDAnimator1, next to raw pointers for LCDScreen1, LCDScreen2 and ZyrelLiquidIndicator1. The form's source holds the StoredScreen table for kLCDScreen1 and kLCDScreen2, plus ConfigureLCDScreen and ConfigureIndicator, and CreateComponents calls them. That is display-specific knowledge mixed into form construction. Only the first screen is animated (delay 30, animation on and repeating), and that screen is the only one that gets the delay, because assigning the delay sets the timer's interval.

I will move ownership into a DisplayWidgets object held by the form as std::unique_ptr<DisplayWidgets> displays_, from a new app/display_widgets.h. I keep the existing raw pointers so the rest of the form's code, which reads LCDScreen1 and the others, probably needs no change. CreateComponents still needs a look to confirm it assigns those pointers from displays_. Destruction order matters. The screens hold the animator pointer via SetLCDAnimator, so inside DisplayWidgets the animator must outlive the screens, or be detached from them before it is destroyed.

A test should pin down that every stored property matches the old values in form-file order. That includes the font heights -32 and -11, the pixel sizes and shapes, and the bounds 153×45 and 185×83. It should also confirm that only LCDScreen1 is animated.